When the app restarts while a tunnel it started is still up, it cannot take that tunnel over whole. It doesn't know the device counters at tunnel-up or the public address seen before connecting. As a result, traffic and the address comparison after the restart are wrong. The stored connection should keep these figures.

Right now `establish_tunnel` stores only interface, profile id, since and protocol in the state's connection. The device's counters at tunnel-up go into the live status and into `tunnel_start_counters`, and those live only in this process. The `baseline` public address is looked up in `start_connection` before the tunnel comes up, but it never reaches `establish_tunnel`. So a later run that adopts the tunnel has no figures to count from and nothing to compare the address with. I'll pass the baseline in as an optional parameter and write `rx_bytes_at_start`, `tx_bytes_at_start` and `baseline_ip` into the stored connection in the same single state write. If the lookup failed, `baseline_ip` simply stays empty.

I'll also set `tunnel_start_counters` before the status shows Connected, with a monotonic start, so that any poll seeing the tunnel counts from it. The live status then starts at 0 instead of carrying raw device counters. Start-up adoption has to read the stored figures. Files written before these figures existed have none, so adoption falls back to the device's current figures. Tests should pin down that the stored connection holds the tunnel-up counters and baseline, and that live counters start at 0.